The dialog wrappers and their neighbouring code mix naming styles. Struct fields and local variables use camelCase in some places, such as filterName and filterPattern on the open-file call, addWells, colorAt, waitUntil and runLoop. Nearby members already use snake_case, like caption_lock_ and modal_loop_. The data members and locals should follow the project's snake_case convention so the code reads consistently, and tests and callers should refer to the same names. The dialogs must behave exactly as before: the same filters, colour wells and pacing.

Today GetOpenFileName takes an OpenFileCall and reads call.filterPattern and call.filterName. It splits the pattern on ';', trims each piece, and builds a Qt name filter of the form "Name (*.bmp *.gif)". ChooseColor defines a local lambda, addWells, whose fourth argument colorAt supplies each well's colour. It calls the lambda twice: once for the 6×8 basic colours, indexed down the columns as row + 6 * column, and once for the 2×8 custom colours from call.custom[row * 8 + column]. None of this is wrong in behaviour. The trouble is only that these names break the snake_case style used for members and locals elsewhere, such as modal_loop_, caption_lock_ and unload_mode.

I'm treating this as a pure rename and not a wider cleanup. The public field names are part of the OpenFileCall struct, so the header declaration has to change together with this file. Every user of the struct must follow: the settings-window tests that check openCalls[0].filter_pattern and openCalls.back().filter_name, and probably the settings window code that fills these fields in, which still needs a look. Other renames belong to the same sweep: PacingClock::waitUntil to wait_until, which touches its operator bool and the PaceFrame call site; FormTable::runLoop to run_loop in Unload and RunUntilNoForms; and the keyCode parameter comment in OnKeyDown. Test code that installs a PacingClock probably assigns waitUntil and needs checking too.

Function names such as GetOpenFileName, ChooseColor and ToQColor keep their PascalCase, because the convention covers variables and members, not functions. The lambda's arguments and indexing stay exactly as they are. Reflowing the second add_wells call so its body sits inside the lambda braces is only formatting, since the longer name pushes the line out. The one thing to watch is that nothing else refers to the old field names through designated initialisers or reflection-like string use. A full build will catch any missed reference to a struct member.

No new tests are needed. The existing settings-window tests already pin the filter name "BGMﾌｧｲﾙ (MP3 WAV)" and the pattern "*.bmp;*.gif;*.jpg;*.wmf" through the renamed fields, and the pacing tests count waits through the clock hook. If they compile and pass unchanged apart from the names, the rename has preserved behaviour.